Checker findings about score bands say which band is meant only inside the Japanese message text. Whatever shows or acts on a finding cannot tell which bands it concerns without parsing that text. Each band-related finding should carry the range of bands it is about, counted from 0, and findings that are not about bands should say so.

Today a Finding holds a severity, table, record, field and message, and nothing else. CheckWidths, CheckCoverage and CheckCommentCount all name bands, but only through Band(band) inside the message. I want a first and last band index on Finding, defaulting to -1 for "none", so every existing Error or Warning call stays valid and band-less findings need no change. I could add band parameters to Error and Warning, but that would touch every call site. A separate AboutBands(first, last) that marks the most recent finding keeps those calls as they are. Its catch is that it must only be called right after a push; on an empty list, back() is undefined.

For the width and coverage findings, first and last are the same band. For the too-few-records warning in CheckCommentCount, the empty bands run from index records through bands - 1, which matches the message's range. The too-many-records warning is about records, not bands, so it stays unmarked. Tests should check these ranges, including records + 1 == bands giving a one-band range, and should check that findings not marked keep -1 for both.